The saved window placement mixes two rectangles: the position is the frame's, but the width and height are the client area's. The stored values should describe the whole outer rectangle, frame included, both when saved and when restored. Otherwise the size checks against the screen's work area ignore the frame, and a window restored near a screen edge can spill past it.

Today CurrentRect takes the position from window.pos(), which is the frame's top-left, but the size from width() and height(), which are the client area's. RestoreWindowPlacement works the same way. It shifts the stored position by the top-left frame offset, then hands the stored width and height straight to setGeometry as the client size. The round trip is self-consistent, but what it stores is neither rectangle. CorrectPlacement fits that rectangle into the work area, so the frame's right and bottom edges are never counted and the real window can extend past the work area by the frame thickness. I'm making both sides use the outer rectangle. CurrentRect reads frameGeometry(). Restore works out the frame thickness on all four sides from the difference between geometry() and frameGeometry(), and takes it off the placed rectangle before calling setGeometry. Only correcting the top-left offset, as the code does now, would still leave the size wrong.

Before the window is shown there may be no frame yet. The two geometries then match, the insets are zero, and the restore places the client area at the outer rectangle. I should check whether callers restore before or after showing. A very small stored size minus the insets could go non-positive. The header comment also needs to say the values include the frame. A test should save and then restore a framed window and check that frameGeometry comes back unchanged. It should also check that the stored width equals frameGeometry().width().